The main-window test driver's folder picking double-clicks each folder entry at wherever it sits, even when the entry is scrolled out of sight in a long list, so the click can miss. The picker tests do the same job their own way. Entry clicking should be reliable and shared.

Today `pickFolder` walks the subfolders and builds each path. For each one it matches the list's model on `Qt::UserRole` and double-clicks the centre of that entry's `visualRect`. It never scrolls the list first. If the folder lies below the visible part of the list, the rect falls outside the viewport and the double-click opens nothing. The picker window tests already have a `clickEntry` that scrolls to the entry, then single- or double-clicks it, and asserts exactly one match.

I'll move that helper into the shared test header next to `whenModal`. It will take any `QAbstractItemView` and match on `Qt::UserRole`, so both suites call the same code. The picker version matched on `DirectoryList::PathRole`, so I need to confirm that role is `Qt::UserRole`. The header will need `QAbstractItemView` included, and the picker test will include the driver header. A test should pick a folder whose entry starts out scrolled out of view.